Aborting an association is far too slow. Whenever the toolkit aborts, whether a caller asks for it, a release goes unanswered, or a peer sends something unreadable, the abort can wait up to 15 seconds for the peer to close the connection. A peer that never closes therefore stalls the calling thread and keeps the association and its socket busy all that time. The abort should still reach the peer, and the peer should get about a second to close, as the protocol's ARTIM timer intends. After that the connection must close. A run of hostile peers must never use up the association slots or file descriptors.

Today every abort path calls DCMTK's ASC_abortAssociation. There are three such paths: MC_Abort_Association, the fallback in MC_Close_Association when ASC_releaseAssociation fails, and breakAssociation in the message code. That call sends the A-ABORT and then waits up to 15 s for the peer to close. In MC_Abort_Association and breakAssociation the wait happens while the association's mutex is held. An unreadable data set from a misbehaving peer therefore ties up a thread, a socket and one of the 64 association slots until DCMTK gives up.

I don't want to work around that wait with timeouts inside DCMTK. Instead I'll write the A-ABORT PDU myself on the socket from socketOf. It is the fixed ten-byte abort with the service user as source and no reason. I send it with MSG_DONTWAIT so a full send buffer can't block me, and with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. Then I shut down the write side. Next I poll and drain incoming bytes until the peer closes (recv returns 0 or an error), poll reports nothing, or a deadline passes. The deadline is a new one-second limit, kAbortGraceMs, kept with the other limits. Finally ASC_dropAssociation closes the connection without sending anything more. If there is no socket (fd < 0), I only drop. A partial or failed non-blocking send is acceptable here, because the connection closes either way. The grace is computed against a steady_clock deadline, so a peer that keeps sending can't stretch it.

The new function abortAssociation(Association&) goes in the net header next to socketOf. breakAssociation switches to it, and so do the two call sites in this file. That puts every path on the same bounded behaviour. The grace still runs under the association mutex, but now for about a second rather than fifteen.

The test should send unreadable data sets, one overlong and one truncated, more times than there are slots (70 times). Each case must be aborted promptly, and associations must still be accepted afterwards. The service's open descriptor count should come back to where it started, so nothing leaks.